The shared typed control tests cover only the plain smart control, so the new command buttons (action, exec, go-to places, recycle bin, recent tab item, item group, control settings and tab close) are never checked against the common control behaviour. They should all pass the same suite.

The typed test file runs one set of generic checks over every type in TControlTypes. Each case places the control under test at (0, 0, 200, 40) with two probe children side by side, and builds it through TMaker, which calls make_unique and can be specialised for a type that is not default-constructible. Today the list holds only TSmartCtrl. The new command button classes derive from the smart control and adjust layout and parameters, for example TActionButton's constructor setting a 28×28 size, asLeft and fmBoth, so they could break the shared contract without any test noticing.

I can add them to the type list and include their headers from the commands directory, instead of writing separate per-button suites. That way every button runs the same checks. Each button still needs a look for default-constructibility. TActionButton has a default constructor. Any button that lacks one needs a TMaker specialisation. The buttons may also reach for CtrlManager or LocaleManager during construction or painting, so the fixture must tolerate those being absent.